While the exception box counts down, the filled part of a button looks wrong. The caption is redrawn centred, so it jumps away from where it normally sits. The picture disappears under the fill, and the ugly style's frame is painted over. The filled part should keep the picture, caption and frame exactly where they are and change only their colours.

Today paintFill covers the clipped left part with a flat face colour: Shadow in the flat look, Button in the ugly look. It then draws text() centred over the whole rect in white or near-black. The flat button normally places its 16×16 picture and left-aligned caption at a computed offset, so the fill hides the picture and shifts the caption. In the ugly case it also paints over the style's frame. Rather than imitating the layout a second time, I will reuse the real painting. paintFlat takes face and ink colours, and the fill calls it again under a clip rect of min(fill_, width()). For the ugly look I cannot repaint the whole style button. Instead I fill only SE_PushButtonContents and let the style draw its own label with a changed ButtonText palette entry. That keeps the frame untouched.

I pull the enabled/disabled ButtonText lookup into textColour() so the normal flat call keeps its colour. One painter now serves both passes, and QStylePainter is no longer needed. A test should grab a button before and after a full fill. It should threshold ink pixels against the face colour and check that picture and caption pixels mostly coincide. In the ugly look it should also check that the top and bottom frame rows are unchanged.